The test driver can only run the game whole, from game_main onward. Any test of a single screen or loop first has to walk through the title and the menu. Tests need two things. One is a way to run just one piece of the game under the scripted driver, with the engine already started and the shared resources built. The other is a quick way to set up a given puzzle of vertices and edges. Tests can then reach the piece they want directly, which keeps them short and focused.

Today GameDriver::run() sets `current` and `frame_hook`, calls game_main, and catches GameStop to record `stop_reason`. Nothing lets a test drive a smaller entry point the same way. I'll add a templated `run_with` that takes any callable and wraps it the same way: install the driver and its hook, run the piece, catch GameStop into `stop_reason`, then clear both globals. It returns whether the piece finished on its own, so a test can tell a script stop from a normal return. I thought about adding an argument to run(), but a callable is simpler and lets a test pass a lambda that calls any screen.

Pieces also need the state that game_main would have built before its title screen. A GameWorldTest fixture on top of GameTest will start the engine (asserting that it returns 0) and call resources_build. It also steps one frame, because the first frame of a run shrinks the window and that should not disturb the test. It then resets game_mode to classic, vertex_count to 0 and compose_enabled to 1. A free `puzzle_make` helper clears the edge slot, creates the vertices, adds the edges and colours them, much as a level start does. Tests should check that `stop_reason` is set only when the script stops the piece, and that `current` and `frame_hook` are cleared afterwards.